When a channel's Arabic name holds fourteen receiver glyphs and one of them is the lam-alef ligature, the edit dialog decodes it as fifteen letters and cuts off the last one. Simply opening the channel and pressing OK then changes the stored name. The name box should show every letter, and an unedited name should be saved back exactly as it was.

The channel dialog gives the name field a maxLength of 14, which the existing test checks for "قناة". A receiver name is limited by glyphs, but lam followed by alef is one ligature glyph that decodes into two letters. A valid fourteen-glyph name therefore becomes fifteen characters. QLineEdit cuts text to maxLength when it is set, so the last letter is lost before the user sees it. Accepting the dialog then encodes the shortened name into the record.

I do not want to raise the limit to 15 for every name, because that would let users type fifteen ordinary letters. The limit should count glyphs, with each lam-alef pair as one. It probably needs a validator or a length computed from the current text, and the plain case must still report 14. The test builds the fifteen-letter name with encodeReceiverName. It checks that the box holds 15 characters and that pressing OK returns a record equal to the original. That proves the encoding round-trips with no loss.